Long single sorts block the UI. Sorting big lists by money, count, expected value or probability runs to the end without handling any events, so the application freezes meanwhile. Callers need a way to keep events flowing during these sorts, with the resulting order unchanged.

Today clsTSingleSort drives its sorts through clsTMoney, clsTValue and clsQuickSort and calls nothing back until it is done. The only hooks it holds are clsIMessage and clsIBusy, so a long MoneySort or CountSort holds the thread. I'll give the class a SetPump taking a clsIPump pointer, defaulting to null, and pass that pointer on to m_sort, m_money and any clsTValue it builds. The sorter also pumps in its own loops, for example once between the money list and the index sort, and every 262144 entries in CountSort's tally. The stable_sort in ValueSort is one call and cannot pump mid-sort, so it goes to clsQuickSort's StableIndexSort, which probably shares the same work tick.

The caller must not touch the list or this object while events run. The header comment has to say so, because reentrancy can't be enforced here. A null pump keeps today's behaviour. Tests should check that a pumped sort fires DoEvents on long inputs and gives the same order as an unpumped one, with ties in the same stable order too.